The glTF loader's guard against oversized JSON counts elements under one flat cap. That cap does not track what the parsed document really costs in memory, since objects, arrays and object members each cost differently. The limit should be on the estimated memory of the parsed tree, with a clear error when the document exceeds it.

Today LoadGltf runs JsonShapeWithin on the JSON with kMaxJsonElements as the cap. Each array, each object and each comma counts as one element. The rewritten document is checked again for depth with no element cap, and to refresh the values bound. A flat count treats a node object the same as a number in an array, even though the parser's tree spends very different amounts on each. So the cap is either too loose for documents full of objects or too tight for documents full of plain values. The scan function's signature is changing to take a byte limit instead of an element count. That means the first call switches to kMaxJsonBytes, and the second call's "no limit" sentinel becomes uint64_t(-1) instead of size_t(-1) so it matches the new uint64_t parameter.

The element count has to keep meaning the same thing, because it still feeds *values. I'll confirm that the rewritten pass, with the sentinel, never fails on bytes and still fills in values. Tests should cover these cases:
- a document of many small objects that passes the old count but fails the byte estimate
- an array-heavy document that stays under it
- the rewritten-document pass still failing only on depth